The mark-detector test for frames with no colour channel selected does not prove what it claims. It switches all three channels off only after a grid change, a detection reset and a fresh settle, then expects the pulse count to still be 1. That count was already reached earlier in the test, so the check cannot tell a skipped frame from one that simply had nothing dark in it. The check should show that a frame which would otherwise produce a pulse produces none when no channel is compared. Related expectations should also report their values together when they fail.

In the settle test, the first analysed frame after settling produces one pulse and sets `edtImageIntensity` to "9091". Only at the very end of the test does the no-channel case run. It sets `DETECTION_GRID` to "5", calls `reset_mark_detection()` and `settle()`, turns off `DETECT_RED`, `DETECT_GREEN` and `DETECT_BLUE`, analyses one frame and expects `pulses()` to equal 1. That 1 is the pulse left over from earlier. A frame can fail to add a pulse for several reasons: the new grid, the reset, or cells that are not dark enough. So the assertion does not show that the detector skips the frame because no channel is compared, even though its comment says "however dark the cells are".

The stronger form is a frame that I already know produces a pulse. Right after settling, that next frame yields pulse 1 and "9091". So I switch all three channels off at that point, call `onFrameAnalysed()`, and expect `pulses()` to stay 0. Then I switch them back on and let the existing assertion confirm that the next frame still gives 1 and "9091". This also shows that the skipped frame leaves no lingering state that would disturb the pulse that follows. That depends on the cell fixture returning the same dark values on the next call, which the existing expectation of 1 relies on anyway.

I considered keeping the check at the end and giving it its own reset, but that still needs a dark-cells baseline to compare against, and the one I need is already there earlier in the test. Moving the check there removes the grid change, the reset and the re-settle it needed. The channel flags must be restored before the following frame, or every later expectation in the test would see a detector that compares nothing.

While I am here, I can fold a few related expectations into single tuple comparisons, matching the style the test already uses for `blnCameraSettled()` and pulses. One comparison covers both `scale_intensity` results at factor 5, 2 and 1. Another covers the three `millidiff` cases: 200 across midnight, and 0 and 2 for the half-millisecond cases that round to even. A third covers `cells.reads` and the updated `mmoMotionGrid` text. A failure then prints all the related values in one message rather than in separate failures, and the `millidiff` comments move to a single line above their group.

What must stay fixed: with no channel enabled, a frame that would pulse does not. Re-enabling the channels restores the normal pulse and intensity text. The existing numeric expectations are unchanged. This only reshapes the test, so no production code needs to change for it, unless the moved check exposes a real gap in how the detector handles having no channels.